The GitLab connect tests keep their own fake of GitLab's REST API inside the test fixture. It serves the answers from the test git server, records each call, and makes a newly created project known afterwards. Other team host tests now need the same GitLab behaviour behind a real git server, and they cannot reuse it without copying it. The wanted outcome is one shared fake that any test in this area can use. It should also follow the project path that the creation answer reports, so tests are not tied to one fixed namespace and repository name.

Today GitlabConnectTest::SetUp does all the faking itself. It seeds answers for GET /api/v4/user and the token scopes, then installs an interceptor on git_ that takes every path under /api/v4/. The interceptor strips the query, logs the method, target and body into seen_, and answers from answers_ with a 404 and "{}" as the fallback. When POST /api/v4/projects returns 201, it adds answers for the project, for the owner member lookup and for the member list. The project it adds is always dana%2F plus TEAM_REPO. The fixture also owns the mutex and the two containers, and it has the helpers seen, body_of and count. TearDown clears the interceptor, and GroupsAndRefusals reaches into answers_ under the lock to erase the project answer.

None of this depends on the connect tests. It only needs a GitServer, so I am moving it into the shared header with the other team host test support, as a class GitlabOnGitServer that takes the GitServer by reference. Keeping it as a fixture base class would also work, but then every test that wants GitLab would have to inherit from it. A member object composes better with fixtures that already derive from TeamHostTest. The class installs the interceptor in its constructor and clears it in its destructor, so TearDown no longer calls set_interceptor(nullptr).

The lambda captures this, so copying the object would leave a dangling capture. I am deleting the copy operations for that reason. I am also declaring gitlab_ right after git_, so it is built after the server and destroyed before it.

The fixture keeps answer, seen, body_of and count as thin forwards, so the test bodies stay unchanged. The one direct reach into the map becomes a call to forget, which erases an answer under the lock.

The one real behaviour change is how the created project is found. The fake no longer hardcodes dana/TEAM_REPO. It parses the POST response body without exceptions and reads path_with_namespace, falling back to an empty string when the body is not an object. It trims any leading and trailing slashes from that path. It then builds the project URL with hosts::encode_path_segment, which probably turns the slash into %2F the same way production code encodes it. This lets a group project or a different name work without any special casing. The catch is that a test which answers the POST with 201 must now put path_with_namespace in the body. Otherwise the follow-up answers land on a path with an empty project segment, and the first sync's GET returns 404. I still need to look at every POST answer in the connect tests, such as in ATeamSpaceGetsItsPrivateProjectWithMainProtected, to confirm they carry it. The header also needs includes for map, mutex, optional, utility, vector, httplib, host_rest and git_server.

For testing, the existing GitlabConnectTest cases are the main check. The private project with main protected, the group and refusal cases, and the sign-in cases should pass unchanged. That shows seen, body_of and count record the same calls. It also shows that forget restores the state each GroupsAndRefusals case expects. A test where the POST reports a path under a group would pin down that the follow-up GETs follow the reported path. A later test in another fixture that uses the shared fake would confirm it is reusable and that the interceptor is removed when the fake goes away.